Each checkable option in the main window is described in several separate places, and they have to agree by hand. The exclusive group, the first checked state, the settings key and its default, the order keys are read and the order they are written each live in their own list. The action's name, caption and hint live in yet another. Adding or renaming an option means editing all of these, and a missed one goes unnoticed. I want one description per option that every user of it draws from, while the settings file is read and written exactly as today.

Right now the facts about each TOption are spread across this file and the main window. OptionGroup is a switch that returns 1, 2, 3, 4 or 6 for the grouped options and 0 otherwise. TOptionStates::Initial checks a hand-written list of eleven options. ButtonKeys pairs each stored option with its [buttons] key and the default for a missing key, in the order LoadSettings reads them. SaveSettings has its own list of fifteen options, then writes RegionHot on its own after the [application] and [OpenGL] values. CreateActions in the main window repeats each action's object name, caption, hint and group number. Nothing ties these together, so they can drift apart silently.

I'll bring them into one table of TOptionSpec rows declared in the header and kept in TOption order, so that OptionSpec can index it by the enum value. OptionGroup, Initial, the load and save loops and CreateActions all read from it. Each row holds the action name, caption, hint, group, the starting checked state, the ini key (null when the file does not keep the option) and the ini default. These are separate fields on purpose. Initial and IniDefault differ for DrawJumps: it starts checked in the window, but a missing key reads as false. Folding them into one field would change behaviour.

Order is the subtle part. Read order matters because SetChecked on an exclusive group lets the later key win, and the tests pin that for ShowNames versus SmartNames and for the Prefer keys. Write order matters because the file should come out byte-for-byte as before. Instead of keeping two more parallel lists, I give each row a ReadOrder and a WriteOrder. StoredOptions picks the rows that have a key and sorts them by whichever order I ask for, passed as a pointer to member. The two orders agree except for RegionHot, which must come last when written. Rather than special-casing it in code, I give it a WriteOrder at or above a LateWrite constant. SaveSettings then writes the early group, then the [application] and [OpenGL] values, then the late group. The numbers have to reproduce the old ButtonKeys sequence exactly, from DrawJumps through JmpClrType to RegionHotTrack, and RegionHot keeps its odd key name "RegionHotTrack".

The rows without a key are the last member of an exclusive group (NoNames, SysClrSec, JmpClrSec, CursorZoom). They are still derived as before: reading SysClrRegion or JmpClrType sets its partner to the opposite, and the missing-both cases rely on group behaviour elsewhere. I leave that pairing logic alone.

Outside this file, the header gains the struct, LateWrite, OptionTable and OptionSpec. CreateActions becomes a loop over the table that builds each action, sets its initial check and connects triggered to OptionExecute. It then fills the existing ac* members from the resulting array so the rest of the form keeps working. Captions and hints are UTF-8, so they go through QString::fromUtf8. Whether NewAction's checkable argument behaves the same for grouped actions still needs a look.

Tests should show the table is whole: every row's Option equals its index, action names and ini keys are unique, and the groups match what OptionGroup returned before. The existing load tests for exclusive groups and defaults should pass unchanged. A save round-trip should confirm that RegionHotTrack still lands after the OpenGL section.